The pad-id command, like the other CLI subcommands, handles file names with non-ASCII characters badly. The argument it receives from the command line is treated as a native narrow path. When it reports that the PAD file is missing, too short or unreadable, it prints the name through the path's native string conversion. On platforms where that conversion is not UTF-8, accented or non-Latin names can fail to open or can print garbled. Paths should go in and come out as UTF-8 consistently across the CLI.

Right now AddPadIdCommand takes the PAD argument as a std::string and passes it straight to RunPadId. That argument becomes a std::filesystem::path through the implicit narrow-string constructor, which uses the native encoding. LoadPadForCommand then builds its three error messages with pad.string(): for kNoSuchFile, for kTooShort (which includes kPadSize), and for the default case. On a platform like Windows, path::string() goes through the active code page and can mangle names or even throw. The narrow constructor also misreads UTF-8 bytes. So both directions are wrong whenever the name is not ASCII.

I'll use the shared platform/Utf8Path helpers. PathFromUtf8 goes at the CLI boundary, inside the callback lambda. Utf8FromPath goes wherever a path is streamed into a message. I'm doing the same conversion in the analyze, archive, phr, record, mix and check-file commands so the whole CLI behaves the same way. I'm not switching to u8path or u8string inline because those are deprecated or return char8_t in C++20, and one helper keeps that detail in a single place. The message text stays the same apart from the name's encoding. A test should call RunPadId with a path built from a UTF-8 non-ASCII name that doesn't exist, and check that stderr holds the file-not-found text followed by the exact UTF-8 bytes of that name. Similar checks for a short file would cover the kTooShort message.